Every call through the argument binder rebuilds the table's parameter names and its count of required parameters. This happens on each vectorcall and on each tuple/dict call, even though the table never changes after it is written. The work is small, but it sits on the hot path of every bound function and method. There is also no check that a table fits the binder's fixed capacity of 16 parameters, so an oversized table would overrun a fixed array. The wanted outcome is to compute this once per table and to reject a table that is too large at build time, not at call time.

Today each `collect` overload builds a temporary `Names<Args>` from the `Signature`. Its constructor walks `sig.params`, copies each `name` into a fixed array of `MAX_PARAMS` pointers, and sets `required` to one past the last parameter whose `shown_default` is null. It then hands `span(sig)` and `required` to `collect_args` or `collect_tuple`. Both values depend only on the table, which is presumably a `constexpr` or static object, so recomputing them per call is wasted work. Nothing bounds `sig.params.size()` against the array either: a table of 17 entries would write past `names[15]`.

I want the `Signature` itself to carry the names and the required count. I'll give it a `std::array<const char*, MAX_PARAMS>` and a `required` member, filled by a `constexpr` constructor that does the same loop. `required` keeps the same meaning, the index after the last parameter without a shown default, so earlier optional parameters followed by a required one still count as required. Inside the constructor, `params.size() > MAX_PARAMS` throws a string literal. In a constant-evaluated context that makes the table fail to compile; at run time it would be an ordinary throw. That is the reason I prefer a constructor over keeping a lazily built cache: I get both caching and a compile-time refusal. A small accessor, `name_list()`, returns a span over the first `params.size()` entries, and `Names` can go. `MAX_PARAMS` has to move above `Signature` so the array can use it.

Adding a user-declared constructor stops `Signature` from being an aggregate. Any table currently written with designated initializers or brace aggregate syntax, perhaps in other files, probably needs a look. Positional braces `{qualified, method, params}` should still resolve to the new constructor. `doc_of` only reads `qualified`, `method` and `params`, so it is unaffected. The span in `params` must outlive the `Signature`, as it already must. Copying names by pointer is fine because they are string literals.

Tests should pin down a few things. `required` must match the old rule for tables with all-required, all-optional and mixed parameters, including an optional parameter placed before a required one. `name_list()` must return exactly `params.size()` names in order. Existing TypeError messages for missing or unexpected arguments through both `collect` paths must be unchanged. A `constexpr` table with more than 16 parameters should fail to compile; that is best checked by hand or by a negative-compile check, not at run time.